The concurrent-checks stress test is heavier to read than what it checks requires. It fills the store with a loop of half a dozen records of other parts, although a couple are enough to show that a check keeps lines it does not own. It also holds each child process through a heap pointer only so that it can keep it in a list. Keep every check the test makes (one whole journal line per check, the journal rotating once, one complete record per key), but with less setup and less indirection, so the test is quicker to follow and to change.

Today concurrentChecks writes a comment line and then kOtherParts other-part records in a loop, each "otherN,1,7,2,3,4,6" with CRLF. It copies that text into expected before appending the stale records of the references. Each round it starts one test::Child per process, held in a std::vector<std::unique_ptr<test::Child>> and built with make_unique. It then waits for each child for up to 120 seconds and requires status 0, an output of "1" or "0", and empty stderr. The other records are there only so that every check has to carry lines it does not own through its rewrite of the store. Two literal records prove that as well as six, and a literal string is easier to read than a loop over a constant that nothing else uses. So I drop kOtherParts and write "other0" and "other1" straight into records. Because expected is still copied from records at that point, the final comparison follows on its own.

The unique_ptr exists because a vector may relocate its elements. A Child owns a running process and is probably neither cheap nor safe to move. A std::deque never moves what it holds when it grows at the back, so emplace_back can build each Child in place from the same program, arguments and ChildEnv. That lets me drop <memory> and make_unique and include <deque>. I would rather not make Child movable just to keep the vector, because that widens its contract for the sake of one test. The step argument, round-dash-index, can be built inline, and a short comment says that each check gets its own. Children are still waited on in the order they started, through child.waitFor and child.result.

One thing to check: the header promises that the journal rotates once during the run. The smaller store probably has no bearing on that, since rotation most likely depends on the journal rather than the store, but I want to confirm it before relying on it. The header comment also gets a light rewording that keeps its meaning.

Nothing about what the test pins down changes. Every check must leave exactly one whole journal line, and the store must end with the comment and the other records unchanged, plus one complete record per reference carrying its last time. Running the stress program with several processes and rounds should still pass.